The frame loop decides when to rest by the raw sample count, but a sample finished in bands is counted before the picture that contains it is shown. A page can therefore stop drawing, or report the sample, while finishing bands are still undrawn. The loop should keep running until the shown picture actually holds the requested samples.

Right now `wantsFrame` compares `app.sampling.sampleCount` against `rules.samples` (or `kRestSamples`) and checks `app.sampling.resting()`. `waitsForInput` uses the same resting test when there is no page. Finishing is moving into the frames that draw bands, so the count goes up once the finishing step is past `AddSample`, but the picture is only shown at the `Show` step. In between, `sampling.resting()` can be true while `tiled.finishing.active` still holds undrawn bands. The loop would then wait for input with a sample half finished, and a page asking for N samples would stop one picture early.

I'd rather not have `FrameLoop` reach into `tiled.finishing` itself. `Application` should answer both questions: how many samples the shown picture holds, and whether nothing is left to draw. `FrameLoop` then calls `shownSamples()` and `resting()`. `tellPage` needs the same shown count, clamped at zero, so the page's reported number matches what it sees. The `rules.view != 0` branch still tests for a count below zero, now taken from the shown count.

Tests should pin down two things. With finishing active past `AddSample`, the loop keeps wanting frames until `Show`. And `waitsForInput` stays false while finishing is active, even when sampling alone says it is resting.